The opening comment of the heat recording header is hard to read: one line runs far past the others and its last sentence has an awkward grammatical shape. It should be rewrapped and smoothed without changing what it says about how a heat is recorded.

The header opens with a comment describing a heat without a window. Each of the three slots has its own recording. Frames are written as they arrive while the capture button is held. On release, abort, a stopped camera, the frame limit or a full disk, the last frames are written and the frame count is stored and checked against the file's length. The facts are right, but one line swallows the next clause and runs well past the column the rest keeps to. The clause "the recording's frame count stored and checked" drops its verb. I keep every fact and reflow the text to an even width. I also write "are written and the recording's frame count is stored and checked" so the sentence parses.

This is comment-only work, so nothing about behaviour changes and there is nothing new for a test to pin. The capture window's setup comment on Max_capture_frames changes alongside this. It now says frames go to the disk as they come, which agrees with this header's description, so the two stay consistent.